The CLI's end-of-run summary line always comes out in English, even when the user asks for Chinese output. When the language is set to Chinese, the verify failure summary should also be printed in Chinese. Right now the language choice is only partly honored, which confuses Chinese-speaking users.

The exit-status table in the Cli test runs each argument string and checks the exit code and the summary text. With --simulate, verify of app.hex fails with status 1. The summary it prints is probably English, and -q suppresses it entirely. There is already a --lang option, probably, though the table does not yet use --lang=zh. The summary, though, seems to be built from fixed English fragments for the stage, the reason and the byte count, so it ignores the chosen language.

I want the summary to go through the same localisation path as the other messages. Translating only the verify case would be a patch job, so the stage name, the refusal reason and the "sent N/M bytes" part should each come from the catalog. A new row in this test should fix the exact Chinese prefix: 失败于校验, the reason in full-width parentheses, and 已发送 40/40 字节 ending in a Chinese comma. It should also confirm that exit code 1 is the same as in the English run.